When a SQL query compares a text column with a number, the frontend printer writes a call to VX_TO_NUMBER. The numeric conversion standin is meant to be named VX_NUM, so the printed SQL and the printer's expectations should use that name for these comparisons.

Today the printer handles a comparison of a text column with a whole number, such as NOME = 5, by wrapping the column in VX_TO_NUMBER. The conversion function that the session registers is probably being renamed to VX_NUM, alongside other work that makes errors read in Oracle's words, like ORA-00942 and ORA-00001. Any printed SQL that still names VX_TO_NUMBER would then call a function SQLite does not know. The straight fix is to rename the emitted call and not add an alias, so that one name reaches the engine.

I still need to check where the printer builds that call and where the function is registered, and confirm both sides agree. The printer test should pin the exact output "SELECT ID FROM T WHERE (VX_NUM(NOME) = 5)". The nearby cases, VX_ADD, VX_MUL, VX_SUM and the RTRIM comparison, stay the same.